On the permission-groups page, the check of a group's four-digit code behaves inconsistently. After a bad code has been refused once, the page can keep refusing to close even when the field now holds a good code. When the page is not showing, such as the wizard's next step or a closing window, a bad code is not marked as bad. The close check also puts the focus back without selecting the code. Every check should judge the code the field holds now, and each refusal should look the same. A page that is not showing should stay silent but still refuse the bad code.

Today three places judge the code. OnCloseQuery and OnSavePG both refuse when the tab is not group 0 and either IsCodeValid fails on the field's text or the stored flag m_bCodeValid is false. Only OnExitPinInput writes that flag, and it returns early for group 0 or when the field is not visible. So the flag can be stale. A code refused earlier leaves it false. If the leave check for the corrected code never runs, close and save keep refusing a code that is now fine. Because OnCloseQuery clears m_bLeaveCheckDue, that is a likely path. The reverse also happens: a bad code entered while the page is hidden leaves the flag as it was. Probably other code relies on the flag to keep a bad code out of the group.

My plan is to stop mixing the fresh check with the stale flag. A single function, UpdateCodeValid, sets m_bCodeValid from the current text and returns it; group 0 counts as valid because it has no code. OnCloseQuery, OnSavePG and OnExitPinInput all use it. I considered keeping the two-part condition and just refreshing the flag in more places, but every caller would then repeat the same expression, and they have already drifted apart.

The refusal itself becomes RefuseCode: message 231, the code selected, and the focus back in the field. The close check today skips the selection, so it now matches the leave check. OnExitPinInput refuses only when the field is visible, but it always updates the flag. A hidden page therefore says nothing yet still records the bad code. OnSavePG stays silent as before and only returns false.

While here, I want to derive kCodeLen and kRnrLen from MOX_PIN_SIZE and MOX_PGRNR_SIZE minus their terminators, so the field limits follow the document's sizes instead of repeating them. The header needs both new declarations. For tests, the existing tree-click test's setup belongs in fixture helpers so more cases can share it. Tests should pin down that a tree click with a bad code warns exactly once and the tree stays on the page. They should also pin down that a corrected code lets the page go without any message, and that the code ends up selected with the focus in the field after a refusal.